While a client waits for its login reply, a disconnect notice (packet 357) from the server ends up on the facade's list of unknown packets. The client should read the notice and keep the disconnect reason in its session, so callers can find out why the connection is closing.

Today the client's dispatch has no handler for type 357, so in kStateWaitLoginReply the notice is passed to the facade as an unknown packet. The existing test pins that down by expecting exactly one unknown packet of type 357. The other tests in this group point to a packet catalogue. In it, 357 is the disconnect notice the server writes, and 17 is an older number for it. So a row can bind the notice to the client's onOvixDisconnectInfo handler, which keeps a G2OvixDisconnectInfo in the session, and the client's dispatch table is built from that catalogue.

Once the notice goes through that path, the test has to change. It should check that session().disconnectInfo().reason equals 5, the reason the notice carries. It should check that the unknown-packet list stays empty. The echo reply should still be ignored in this state, and the session should stay in kStateWaitLoginReply until the real login reply comes and produces one connect. The server-simulator recorder test also read upgrade answers from unknownPackets. It probably needs to move to the facade's upgradeAnswers list instead.